A finished layout doesn't say how much sawing it will take. The JSON result, the cut data CSV and the printed summary report yield, areas and prices, but none of them gives the number of saw cuts or the total length of those cuts, either per pattern or for the whole job counted with each pattern's repeats. Shops quote and schedule by saw time, so we want these figures in all three outputs, and the three must agree with each other. The layout command test should pin that agreement down.

Today the JSON writer takes an optional offcut list, one entry per layout. It falls back to nothing if the sizes don't match, and it writes an "offcuts" array into each layout. The cut plan that produces those offcuts is built and then thrown away, so the cuts it holds never reach any output. The cut data writer also builds a plan per pattern, but only to emit its 切断 lines and offcuts. It writes its header, with パターン数 and 原板枚数, before it has seen a single cut.

The plan is already the single source of truth for cuts. I'll sum it in the same place offcuts are computed: a per-layout result carrying offcuts, cut count and cut length in mm, plus a job total that multiplies each layout by its Repeat. I'll also note one thing: offcuts were skipped when the minimum offcut size was non-positive. Cuts exist regardless, so that early exit should no longer skip the plan.

The JSON gets root-level "cut_count" and "cut_length_mm" placed just before "layouts". The same two fields go into each layout object next to "offcuts". In the CSV the totals belong in the header, so I'll hold the header aside, accumulate cuts and tenths while emitting the patterns, and then write 切断回数 and 切断長 before joining the two parts. Each パターン line should also carry its layout's cut count, since the test reads it. Lengths are kept in tenths of a mm, so the CSV prints them exactly. JSON uses a double, which is why the test compares with a 0.05 tolerance rather than equality. Stdout gets a summary phrase of the form "切断 N 回  X.X m".

For edge cases: a layout whose plan fails, or whose board number is out of range, contributes zero cuts. A sawing list whose size doesn't match the layouts still drops the whole block, so the keys simply don't appear. That is fine, but this test requires them to be present.

The layout command test needs a --cutdata output so it can cross-check. I'll add the new keys to the expected key order. Then I'll parse the CP932 file with SplitFields, taking the repeat from field 12 of each パターン line and checking field 15 against the layout's cut_count. Each 切断 line adds repeat to the count and (to − from) × repeat to the length, with from and to read from fields 6 and 7. The 切断回数 and 切断長 lines must match the JSON totals. The test should also require at least one cut, require the pattern count to equal the number of layouts, and require the stdout text to contain "切断 " followed by the count and " 回  ". This needs the CsvLine header included. The printing code probably also shows per-sheet and total cuts beside the board line, which has its own test.